A composite job can only report how far it has got to the terminal progress display. A caller that wants progress elsewhere, such as a log, a GUI or a test, has to supply that display object. Jobs should accept any receiver of the frame counts while the terminal display keeps working as it does now.

Today CompositeJob holds a raw Progress pointer, forward-declared in this header. Null means no display. That ties the compositing pipeline to one concrete terminal-progress class. Anything else that wants the frame counts would have to subclass or imitate Progress. The pipeline only ever needs two things from it: an occasional update with the count done, and a final call when it finishes. A small callable taking the count and a `finished` flag expresses exactly that and lets the forward declaration go. I prefer this to an abstract interface because one std::function is lighter. An empty function replaces null as "nobody is told".

Progress gains a Reporter method that wraps Update and Done in such a callable. Existing callers then pass that instead of the pointer. The lambda captures `this`, so the Progress object has to outlive the job. The compositing code has to change where it used the pointer, probably a null check followed by Update or Done calls, so that it tests the function for emptiness and calls it. The header probably needs <functional> and <cstdint> if they are not already included. A test should pin down that the callback gets nondecreasing counts on the calling thread, and that the last call has `finished` set with the final count. It should also check that an empty callback composites without error.